The picture-making code's user-facing messages cannot really be translated yet. Photo, black-ink and region-count warnings, decode and size refusals, SVG refusals and the GIF/JPEG/colour-choice failures go through a local helper that the Qt translation extractor does not pick up reliably. The low-level failure descriptions are passed around as bare C strings and are never extracted. Translators also get no hint of what the numbers and names in "%1", "%2" and "%3" stand for. Every one of these messages should be extracted under a single shared context, with a note on each placeholder, so that the app can ship in other languages.

Right now each of these files defines its own free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "tamiro::maker". At run time that works, but lupdate only knows `tr` as a class member, or works its context out from a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class. A namespace-scope `tr` probably gets warned about or filed under the wrong context, so the .ts files would not hold these strings where lookup expects them. Worse, `failed(const char* what)` translates `what` only at run time, and the literals passed to it, such as "no hay memoria para escribir el GIF", are never marked for extraction at all.

I'll replace each helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(tamiro::DrawingMaker), and call `Text::tr` everywhere. The macro gives lupdate and the runtime the same context with no hand-written string to keep in sync. I'm not making a QObject; these are plain functions in an anonymous namespace, and the macro is the lighter tool. For the strings passed to `failed`, I'll wrap each literal in QT_TRANSLATE_NOOP with the same "tamiro::DrawingMaker" context. Then `Text::tr(what)` inside `failed` finds the entry. The two context spellings must match exactly, or the lookup silently falls back to Spanish. I'll add `//:` translator comments that say what %1, %2 and %3 mean, and a note above `failed` that its argument is expected to be pre-marked.

The context moves from "tamiro::maker" to "tamiro::DrawingMaker". Any existing .ts entries under the old name, and any other code still using "tamiro::maker", needs a look, because those translations would otherwise drop out. The remaining files with the same helper need the same treatment. A test should load a translator built for the new context and check that a warning from `finished` and a `failed` message come back translated, with the number arguments still filled in. Running lupdate should list every string, including the NOOP ones, under one context with their comments.